The project keeps its own hand-written JSON writer and parser alongside its file-description code. That duplicates what a standard JSON library already does, and it has to be maintained and tested. JSON output should come from the library instead, with member order and text unchanged, so the custom escaping and separator code can go.

The JSON that OutputMap and the file describer produce is built with JsonWriter, and the tests parse it back with JsonValue. In this test file, one test covers JsonWriter itself: escaping quotes, backslashes, newlines and control characters as \u0001, and placing commas between members and array items. I am moving the writers onto nlohmann::ordered_json so that member order stays the same. Once I do, JsonWriter has no users left. Its test and its include go, since the test only exercised a class that will no longer exist.

The OutputMap tests stay. They pin the exact output prefix, `[{"group":0,"channel":0,"scanRow":0,"position":1,"x":2,"y":0,"kind":0},`. That checks that ordered_json keeps insertion order and that dump() writes compact output without spaces, which matches the old writer. I still need to find the build files that list JsonWriter and remove that entry.